If the program is told to end while the update question is open (SIGTERM, for example), the box's result is read as No. The reminder date is then stored, so the question is not asked again for a while. Nobody actually answered. Instead, an ended program should count as no answer, record nothing, and ask again at the next start. Tests should cover this.

Today askYesNo in MessageBoxPrompts returns Yes when box.exec() gives QMessageBox::Yes and No for anything else. When the application exits, the box's own event loop is left without any button being chosen, and that result falls into the No branch. UpdateReminder then stores today's date as if the user had declined. The fix starts with a third Answer value meaning the question went unanswered. askYesNo maps Yes and No explicitly and returns that third value in every other case. UpdateReminder returns before setReminderDate when it gets that value, so the stored date stays as it was. I keep the escape button as No, so an Esc press or the close box still counts as a real No. The Prompts interface comment should say when the new value comes back.

The Qt test in this file has to reproduce an ended program honestly. For that, askYesNo must run inside the application's event loop: I start it from a zero-delay QTimer::singleShot under QCoreApplication::exec(). The handler for the open box calls QCoreApplication::exit(0) instead of clicking a key. That exit should leave both the box's loop and the outer one, and askYesNo's return is then checked. I initialise the answer to Yes so a call that never returns cannot pass the unanswered row by accident. A new data row with key 0 expects the unanswered value. The reminder suite gets a case checking that the stored date is unchanged and nothing is opened.